When the Windows self-update hands the new version to its installer, the launcher stays open. The installer waits for the launcher process to end before it starts the new launcher, so the update stalls until the player notices and closes the window by hand. The other update path, where a tree is swapped in place, already closes the launcher on its own. The installer path should behave the same way: once the install succeeds, the launcher closes as if the player had closed it. If the install fails, the window should stay open so the error can still be shown.

Right now, once the page starts, `start_page` calls `update::start` with only a restart callback. That callback records `restart_program` under `restart_mutex` and posts a `WM_CLOSE` to the main thread, guarded by `shell.closed` and a null `shell.window`. That covers the in-place tree swap, which this process restarts after it ends. The installer path never goes through that callback, so nothing closes the window after a successful install. The installer then waits on a process that has no reason to exit.

I don't want to push window knowledge into the update module, and I don't want to widen `update::start` for one platform's need. Instead I'll build the pieces here. I take the installer from `update::self_installer(restart)`, wrap its `install` so that a result with no error also closes the window, and pass it to `update::run_task` with the state, the host and `update::configured_settings()`. All of that runs on `runtime::shared()` via `spawn`, which is probably what `start` did internally; I'll confirm that. The close logic moves into a small helper so the restart callback and the install wrapper post the same guarded `WM_CLOSE` from the main thread.

I only wrap `install` when it is set, because a build or host with no installer should keep the default behaviour. A failed install returns its error untouched and leaves the window open. Every callback captures `shell` by reference, so I rely on the shell outliving the task, which `start` presumably already relied on. I also need to check whether anything else still calls `update::start` before deciding whether it stays. A test should pin three cases: a successful fake install leads to a close, a failing one does not, and the restart path still records `restart_program` and closes.